When the tool adjusts a stream of images, it allocates a fresh pixel row for each scan and each pass. It should keep its rows from one image to the next and grow them only when a wider image arrives. The test stream of mixed images needs to exercise a narrow image, then a wider one, then a narrow one again.

At present, scan_value_range allocates a row sized to the image, fills it and frees it. The main pass probably does the same for its colour and alpha rows. Across a long stream, that means one allocation and one free per image per pass. The adjustment plan is already kept between images, so the rows will be kept alongside it. They go into a shared run state that replaces kept_plan, grow to the widest image so far, and are freed together by release_run. I'll reuse the rows rather than size them to the first image, because widths vary within a stream.

The test I care about here is in mixed_images. Today it starts with the 37-wide random image and then a 2-wide P3. A grow that fails to reallocate, or a shrink that trusts a stale capacity, would slip through that order. So I'll put the 2×2 P3 first, then the 37×11 random image, then the 3-wide P5. That covers narrow, then wider, then narrow again, and the output must match image by image. Callers and death tests that passed a kept_plan need to pass the run state instead.